When points display is turned on for a large scan, building the point batch runs through millions of cubes with no pause. The window stops responding and cancellation cannot get in. The "affichage des points ..." text should keep the window served during the whole loop.

Right now ConstruireLotPoints calls afficher once with "affichage des points ..." and then loops over every cube, building vertices and colours, without going back to the sink. On a scan of millions of cubes that is a long stretch where the sink never runs. The sink is what serves the window's events and lets the user stop the operation by throwing, so the window appears frozen. TProgression now stores the last text it showed, and Entretenir shows that text again once a tenth of a second has passed. So I wrap afficher in a TProgression made with ParPas and an empty step. I show the text through it, and I call Entretenir every 4096 cubes, the same step used elsewhere.

I use ParPas and not Patience on purpose. Patience stays silent at first, but this text has always been shown right away, and I want to keep that. I count vus before the masked or deleted check. That way skipped cubes also count toward the 4096, and a loop over mostly hidden cubes still gets served. When AfficherPts is off, the function returns early, as before. A test should check that the sink is called again during a long loop and that a throw from it comes out of ConstruireLotPoints.